On Linux, when the conversion starts its helper threads, the kernel often queues a new thread behind the one that created it for a few milliseconds, even though another core sits idle. That is a noticeable share of a whole conversion. Helpers should start working on another core right away, while still being free to use every core the process may use.

Today convert_all starts each helper with std::thread, passing convert_chunks, a reference to the conversion and the span of buffers[started + 1]. It catches std::system_error and stops starting helpers if one fails, which leaves fewer threads but the same results. std::thread gives me no control over where a thread first runs, so the kernel's queuing of a new thread behind its creator cannot be avoided from here. I want thread creation to go through the platform layer, which already holds every contact with the operating system. There, on Linux, a thread can begin on a core other than the caller's and then reset its affinity to the full set the process may use. Windows only needs plain CreateThread. Both platform files and the header need the new start and join functions.

The platform thread function takes a void(*)(void*) and a single pointer. So each entry in helpers becomes a small struct holding the conversion pointer, its buffer number and the handle. A captureless lambda converts to that function pointer and calls convert_chunks with buffers[number]. The header documents that the handle must not move until the join, and the array stays in place, so that holds. The fallback behaviour stays: when start_thread returns false the loop stops, and convert_chunks still runs on buffers[0] on the calling thread. The system_error include goes. A test should check that each thread runs its own work, that join returns only after that work is done, and that on Linux a finished thread's affinity equals the process's affinity.